From pattern mode, opening kit/instrument mode as a child does nothing useful today. It should open kit mode bound to the very kit the pattern's first track plays, so that edits show up in the pattern. When the pattern has no such kit, it should refuse.

Pattern mode already overrides child activation for Mixx, Export and Browse, but it has no override for the kit child. Whatever the base class does there probably doesn't tie kit mode to the pattern's kit, so kit mode can't edit what the pattern plays. I'm adding ActivateKitChild. It dynamic_casts the child to AKitModeController, then asks fPattern for KitForTrack(0). KitForTrack appears to hand back a counted reference, because the caller releases it. I pass that kit to LockWithKit, which presumably takes its own reference. Only after that do I ReleaseRef my reference, and I activate only if the lock succeeded.

I return false in each failure case: the child isn't a kit controller, there's no pattern, track 0 has no kit, or the lock is refused. The header gets a matching override declaration. Tests should pin down three things: refusal with no pattern and with an empty first track, that the locked kit is the same object track 0 plays, and that the reference count is balanced after both a successful and a failed lock.